The comment on the profile lock says only that a lock whose process has died "on this machine" is taken over. That hides when a live lock could be lost, especially on a shared folder or between machines with the same host name. It should state the real conditions.

ProfileLock wraps a QLockFile and calls setStaleLockTime(0), so age never makes the lock stale. Only a dead holder lets another copy take it over. The session lock elsewhere is being made stricter: a note from another machine with the same host name, or from another boot, goes by age alone. Against that, the vague phrase "on this machine" in the profile lock invites the question of whether a same-named host on a share could steal a live profile. I am not changing the code here, only making the comment exact.

As I understand QLockFile, it treats a lock as dead only when its note names this host name, this machine's id and a process that is not running. It also removes the lock only after it gets the file's own lock, which a live holder keeps: flock, or on Windows the file held open. On a share that passes that file lock on, a same-named host cannot take a live lock. I should check this against the Qt version we build with before writing it down. The behaviour stays the same, so no test changes.